When a user presses Ctrl-C or sends SIGTERM while read, write or test is talking to the pager, the command finishes as a plain failure or success, and the exit status does not show that a signal stopped it. Scripts and shells expect the conventional 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM. Every pager command, including read, write and the programmer test, should end with that status once a signal has interrupted it. The pager should still be left consistent and the usual log and journal lines written.

PagerSession now notes, inside run(), whether a signal stopped the menu command, and exitStatus(otherwise) returns 130 or 143 in that case and `otherwise` in all others. In this file, readCommand, writeCommand and testCommand still return kFailed or kDone directly after session.run(). An interrupted write therefore exits with kFailed, and an interrupt that lands after the command has already logged success exits with kDone. The signal is never reported in the status.

The fix is to route each return that comes after session.run() through session.exitStatus(...), with the value it returns today as the fallback. Early returns that happen before run() stay as they are: writability, availability and setAutoinc. A file error that follows an interrupted read still returns kFileError, because that failure is real and is what the user needs to hear about. In read with logToError, the success path is wrapped too, so an interrupt there still yields 130. I also thought about checking session.interrupted() explicitly in each command, the way comparePager and writeBatch probably do. That is needed there only because those paths continue after a run() that reported success. Here the value simply passes through, so the exitStatus wrapper is enough. The batch write delegates to writeBatch, which handles the status itself.

A test should raise SIGINT during a write with --backup and expect 128 + SIGINT, the interrupted log line as the last output line, the programmer's lines at rest and no claims held, and a single journal line whose outcome is the interrupted line.